The grading tests carry two separate TEST_F cases that set up the same thing: fill the network's output weights with a constant, zero the learning rate, go to day 100 and make an item. One case pins down the passing grades; the other pins down how a failed item comes back the same day until its fourth failure. Both describe a single rule, what grading does to an item's next due day. I want them as one test, with a name and comment that cover both halves and without the repeated setup. Every current expectation must still be checked.

Today `PassingGradesNeverGiveLessThanTheRecallProved` walks a table of rows. Each row has an output weight, an elapsed time, a grade, and the least and most interval it allows. For every row the test fills the weights from `ann_output_weights` to the end with that row's weight, sets `learning_rate` to 0, goes to day 100, creates the item and checks `ivl` and `tmtrpt`. The separate `AnItemFailedFourTimesInADayRestsUntilTheNextDay` does the same fill with -40, sets the learning rate to 0 again, makes a grade-1 item on day 100, and steps through a list of (grade, due day) pairs. The comment above the first test already says that a failed item stays today, so the two tests are one story told twice.

I plan to fold the second test into the end of the first. Zeroing the learning rate belongs before the loop, since nothing in the loop changes it. The weight fill becomes a small local lambda, `answer`, that takes a weight. The row loop calls it, and afterwards `answer(-40.0f)` sets the "0 days to every grade" network for the failure sequence. I prefer a lambda to a fixture helper because only this test uses it. The steps vector becomes an inline `std::initializer_list` of pairs in the range-for, since nothing else reads it.

The test is renamed `PassingGradesNeverGiveLessThanTheRecallProvedAndAFourthFailureRests`. The comment gains the second test's wording: a failed item stays today until its fourth failure of that day, the making's failure counts, and the next day counts afresh. That keeps the rule stated once, next to the code that checks it.

One thing to watch is state carried from the row loop into the failure sequence. The last row leaves weights at 40 and the clock somewhere else. The failure part must reset both, which `answer(-40.0f)` and `go_to_day(100)` do before `create_item`. Items made by the rows stay in the database. The sequence only looks at its own item `e`, so they should not matter, but the `tmtrpt` checks still need a careful look.

The expectations stay exactly as they are. The steps are {0,100}, {2,100}, {1,101}, {0,101}, {2,101}, {1,101}, {2,102}. After each grade the test checks `tmtrpt` with the grade and the current `day_number(0)` in the message, then goes to that day. With the making's failure, the fourth failure on day 100 moves the item to day 101, and the count starts again on day 101. The range checks on `ivl` and `tmtrpt` stay as they are. This is a restructure, so the whole suite should pass just as before.